The case labels in take_free_name put the return or break statement on the same line as the label. This does not match the one-statement-per-line layout expected by the project's formatting. Reformat both switch statements to match the style, with no change in behaviour.

Right now take_free_name switches on claim(dest) and returns at once for Created or Unknown. On Taken it goes on to a loop over free_name_candidate for n from 1 up to and including kMaxFreeNameTries. If every candidate is taken, it falls back to returning {dest, false}. Both switches write each case label and its single statement on one line. That probably trips the formatter, or at least goes against the layout used elsewhere.

I only want to put each return and break on its own line under its label, indented one level. I am not going to collapse the two switches into a helper or swap them for if-chains, since that would be a logic change hidden inside a style fix. Each switch still lists all three Claim values, so any exhaustiveness warnings behave as before. No test has to change. The existing tests for the created, unknown and all-taken fallback paths should still pass untouched.